When an engine command is inside one long database statement, such as a query with 150,000 conditions that runs for minutes, the first Ctrl-C or SIGTERM does nothing visible. The run only checks for interruption between rows, so the user has to signal a second time, and the process then exits abruptly. The first signal should stop the statement that is under way, so the command ends along its normal interrupted path and with its usual exit code.

Today installSignalsUnlessDemo installs the interrupt signals for every command except demo. The run notices the signal only at its next row, so a command blocked inside one statement never reaches that check. A second signal makes record call std::_Exit at once. What I need is for the first signal to cancel the Firebird call that is running. The db layer is getting cancelRunningStatements, which raises fb_cancel_raise on every live attachment whose call is still the same call after a short wait. The platform layer is getting setInterruptAction, whose action record invokes the first time a signal is recorded.

I won't do the cancelling inside that action. cancelRunningStatements takes a mutex and sleeps, so it would hold up the thread that takes the signal before record reaches notify. It should also not cancel only once. A run may start a new statement after the signal but before it reaches its next check, and that statement needs cancelling too. So the action, annullaIstruzioniInCorso, starts a detached thread that polls interruptSignal every 200 ms and calls cancelRunningStatements whenever a signal is pending. It probably needs to be detached and never joined, since the process may end while it sleeps.

Once the run has passed settleRun, interruptSignal reads kSettled as 0. The poller then leaves the final statements alone, and a signal that arrives late still needs a second one before it ends the process. The action is set before installInterruptSignals, and only for non-demo commands. The db tests should cover two cases: a long query cancelled from another thread fails with a cancel message and leaves the connection usable, and a cancellation while nothing is running does not make the next statement fail.